Several server queries read their results by column position, for example q.value(0) and q.value(1) after a hand-written SELECT. When the select list is reordered or extended, these reads silently pick up the wrong field. The warehouse lookup in the statistics scope code is one of these. It checks that a warehouse belongs to the branch and takes its display name. It should read its fields by name, so that a change to the query cannot mix up company and name.

Today scopeOf runs "SELECT NuEmpresa, Nombre FROM almacenes WHERE NuAlmacen = ?". It takes the company from q.value(0) and the warehouse name from q.value(1). Correctness depends only on the order of the columns in the string literal. Nothing ties index 0 to NuEmpresa. The access, product and statistics code is moving to a shared RecordRows helper. There a RowColumns describes the table and its columns, builds the SELECT, and a Row bound to the query resolves values by column name. I'll use the same pattern here rather than invent a local struct or a named-index enum, so every call site reads results the same way. I'll add a kAlmacenesColumns with a label, the almacenes table and NuEmpresa plus Nombre, and append the WHERE clause to its select().

The Row is built right after exec and before q.next(), the same way the other call sites do it. The behaviour should stay the same. An unknown warehouse still gives company -1 and the same SandboxFault messages. A known one gets its company checked against s.filter.company when db >= 0 and against branchOfCompany. Then its Nombre becomes s.view.almacenName. I need to confirm that select() produces "SELECT NuEmpresa, Nombre FROM almacenes" so the appended WHERE is valid. Tests should pin down three cases: the almacenName for a valid warehouse, the fault for a warehouse in another branch, and the fault for a nonexistent one.